The fake server in our tests can only send visual messages at fixed offsets from registration. The tests that need the narrow view's three, three and two messages a cycle therefore write that pattern out by hand and repeat it, hoping one round lines up. On a busy machine the agent's view request can come late, or two messages can merge, and the tests fail or only pass by luck. The server should instead answer each body report with visual messages at the pace of the view the client last asked for. It also needs a test that pins down when a new pace begins.

Today the scripted server sends what `at` has queued, at offsets from registration, plus the regular body reports. The visual messages in the dispatch-pacing and team tests are laid out in advance, using `seesInCycle` and `seeOffset` from the view-pace header. The narrow low pattern runs for nine cycles so that a merge on a slow machine still leaves a later round that brings the view into step. After that the tests switch to a fixed normal-view schedule. None of this follows what the agent actually asks for, so the timing is a guess. Adding more rounds only makes the guess wider, because nothing says how many rounds a loaded machine needs.

So I want the server to react. A reaction hook, set with `setReaction`, sees every datagram the server sends and every one it receives once the client is registered. It returns answers as offsets, and `reactLocked` puts them into the script, counted from the datagram's own time since registration. I round that time up, so an answer never leaves before its offset. A pacer built on this remembers the last `change_view` it received. On each body report it schedules that cycle's visual messages, using a callback that builds the text for cycle t. This replaces the hand-laid schedules and renames the header to view_pacer.h, so the other test files need their include changed too.

There is one re-entrancy trap. `sendDueLocked` used to send the first script entry and only then erase it. Now sending can insert new answers into `_script`, so I copy the text out, erase the entry, and then send. The received path also has to call the reaction only when the client is already registered and the datagram is not the registration itself.

The meaning I want to pin down is this. A request takes effect from the cycle after the last body report sent before it arrived, and it lasts until the next request. The test in the scripted-server file drives this with 200 ms cycles. That is wide enough that each cycle's visual messages go out well before the next report, even if the server thread stalls. The client asks for narrow low after report 1 and for normal high after report 6, then waits until report `cycles` (12) has gone out.

For the check, I merge received and sent datagrams and order them by time with `std::stable_sort`, which needs `<algorithm>`. I track the current cycle from each `(sense_body N)`. I expect every `(see N)` to carry that cycle's number, count the visual messages per cycle, and record where each request takes effect. Before any request the pace is 1, 1, 0 counted from cycle 0. From `narrowFrom` it is 3, 3, 2, and from `normalFrom` it is 1, 1, 0 again, with each pattern restarting at its own start cycle.

The bounds `narrowFrom >= 2`, `normalFrom >= 7` and `normalFrom <= cycles - 3` make sure both requests landed after the reports they followed. They also leave at least one full three-cycle normal pattern to check. Without them, a late request could let the test pass against very little data.